Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and a few wrapped lists and expressions are split differently from how the formatter lays them out. A formatting check would flag these files. Please bring them back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, two spots differ from the formatter's output. The first is the list of autocommit spellings that `CommitsImplicitly` compares `text` against. It is wrapped three entries per line, where the formatter fills each line before breaking. The second is the nested conditional in `SchemaApiHandler::DmlExecute` that appends the "and those after it…" clause to `out`. It hangs off `out +=` on the same line, and its `kit::Sprintf` continuation runs long. The formatter wants the whole conditional moved to a new line after `out +=`, with its branches indented beneath. Both are purely layout. The same seven strings stay in the same order, and the conditions and messages of the ternary are untouched. The other files need the same kind of treatment: an out-of-order `<atomic>` include, over-long `if (rep_->done) return …` lines in `Tx::Commit` and `Tx::Rollback`, a long test-table row, and a rewrapped header comment.

I am reformatting with the formatter itself, not hand-editing, so the result is exactly what the check expects. Hand-wrapping is how the odd three-per-line list probably came about. The only risk is accidentally altering a string literal while rewrapping. So I check that every literal, including the rollback-failure message with its `%s`, stays byte-for-byte identical. No new tests are needed. The existing tests for the DML outcome messages and implicit-commit detection should pass unchanged, and a formatter dry run over the files should report nothing.